Hovering over a deck's progress meter shows a position time only when the deck's playlist entry index is non-empty. Whether a time is shown should follow whether the deck actually holds a track. The playlist entry can be replaced or cleared underneath the deck, and the hover display should not depend on that.

Today ProgMeter_MouseMove returns early when gLoadedEntryIndex for the deck is empty. Otherwise it sets the time label and lights it with kLitColour. That ties the hover to a global index of playlist entries rather than to the deck's own state. The entry can change or empty under the deck, so the hover can disagree with what is loaded. Other changes in the same effort point the same way: a detected BPM is saved under the deck's own track id even after its line is replaced, and the deck's loadedRecord follows the edits made to its entry. I will ask the context, through m_ctx.holdsTrack(deck), instead of reading the global.

The hover test should stop clearing gLoadedEntryIndex[1] by hand. Instead it should rely on the fixture: deck 0 holds a track and deck 2 (index 1) holds none. Moving over deck 0 shows "00:01:23.456" lit. Moving over deck 1 leaves its label at "00:00:00.000". I am also renaming the test from "LoadedEntry" to "LoadedTrack" to match the new meaning.